The allocation-counting guard used by the test binary doesn't build or work everywhere. Its aligned operator new relies on a C runtime call that Windows lacks, so the tests can't run there. It should behave the same on every platform.

The guard also only reports one combined count of allocations and deallocations. When a real-time test fails, that says little about what went wrong. Tests should also be able to ask how many of the counted calls were allocations and the largest size requested, through `NoAllocScope::allocations()` and `NoAllocScope::largestAllocation()`. Resetting clears all three.

Today the file replaces every global operator new and delete. Each one funnels into `allocate`, `allocateAligned` or `release`. Those bump a thread-local `counted` whenever `activeScopes` is positive; `release` does so only for non-null pointers. `allocateAligned` rounds the size up to a multiple of the alignment and calls `std::aligned_alloc`. Every delete, aligned or not, ends in `std::free`. The nothrow forms wrap the throwing helpers in try/catch and return nullptr.

The portability problem is `std::aligned_alloc`. The Windows C runtime doesn't provide it, and memory from its own aligned allocator can't go to plain `free`. So I'll stop depending on a platform aligned allocator at all. The aligned path will take a plain `malloc` block of `size + align + sizeof(void*)`. It rounds the address just past one pointer's worth of space up to the alignment and stores the raw block pointer in the slot just below the returned address. I'll clamp the alignment to at least `sizeof(void*)`, so the stored pointer always fits and the mask arithmetic holds. I'd rather not add `#ifdef _WIN32` branches for `_aligned_malloc`/`_aligned_free`, because the whole file should be the same code everywhere.

This means deallocation has to split. Every delete overload that takes `std::align_val_t` must read the stored pointer back and free that, through a new `releaseAligned`. The plain overloads keep calling `free` directly. The language pairs aligned new with aligned delete, so that split is sound. `releaseAligned` must still accept nullptr and then do nothing.

While I'm restructuring, I'll make the core helpers `noexcept` and have them return nullptr on failure. The nothrow overloads can call them directly, and small `...OrThrow` wrappers raise `std::bad_alloc` for the throwing forms. That removes the four try/catch blocks and lets every overload fit on one line. The size-zero case for plain allocation still asks `malloc` for one byte. An aligned zero-size request just gets the padding. The count is still taken before the allocation is attempted, so a failed request in a scope is recorded.

For the richer reporting, the thread-local state becomes one struct holding:
- the scope depth
- the combined call count
- the allocation count
- the largest requested size

`violations()` keeps its meaning: allocations plus non-null releases. Allocations alone and the largest size are updated only on the allocation path. `resetViolations()` clears all three counters but leaves the scope depth alone. The header has to declare the two new accessors and include `<cstddef>` for `std::size_t`. Its comment can also say this file is the only place that replaces the global operators, since the aligned scheme depends on no other replacement freeing these blocks. Whether any other test source replaces them still needs a look before I rely on that wording.

Tests should pin down several things:
- An over-aligned `new`, for example with 64-byte alignment, returns a suitably aligned address and can be deleted without trouble, both inside and outside a scope.
- Small alignments below pointer size work.
- The nothrow and array forms round-trip.
- Inside a scope, one `new` plus one `delete` gives `violations()` of 2 and `allocations()` of 1.
- `largestAllocation()` reports the bigger of two requests.
- `resetViolations()` zeroes everything.
- Nothing is counted once the scope has ended.